When a title's document number is very long, the PDF file name is built as "Tit", the Nosso Número, the document number, the date digits and ".pdf". That name can go past what the file system accepts in one name, so generating the PDF probably fails.

Long names should be shortened so the file can always be written. The name should lose the end of the numbers, never half of a UTF-8 character. It should keep the date digits, the extension and room for the "-2", "-3"… suffix that keeps names unique. The slip itself must still print the whole document number.

Today NomeArquivoPDF concatenates "Tit", NossoNumero, NumeroDocumento, the digits of the current date and time, and ".pdf". It then replaces slashes, backslashes and control bytes with underscores. Nothing bounds the length. A 250-digit document number alone already reaches NAME_MAX once the prefix and the date are added. Creating the file then probably fails with a "name too long" error instead of producing a PDF. On top of that, the file-creation step tries up to 1000 names and appends a suffix up to "-1000" before ".pdf", so even a name that just fits can overflow on a retry.

I want the cut to fall on the variable part only. I split the name into a fixed part ("Tit", the date digits, ".pdf") and the sanitized numbers. If the two together exceed NAME_MAX minus the length of the largest suffix, I shorten the numbers to whatever room is left. I could truncate the whole name at the end, but that loses the date digits and the ".pdf" extension. Hashing the numbers would make the name unrecognisable. Keeping the start of the numbers leaves the file findable by its Nosso Número.

The byte cut can land inside a multi-byte UTF-8 character. So I step back while the byte at the cut position is a continuation byte (top bits 10), so only whole characters remain. The room left is clamped at zero if the fixed part alone somehow fills the limit. The cut only happens when the total really overflows, so indexing at the cut position stays within the string. The slip's text comes from the title, not from the file name, so it should keep the full number untouched.

The test has to pin all of this down, and it runs twice. One run uses 250 nines. The other uses 200 "ç", which is 400 bytes, two per character, so a naive cut falls mid-character. Each run generates the PDF twice:
- both files exist, and the second name equals the first with "-2.pdf" in place of ".pdf";
- each name is at most 255 bytes;
- each name survives a QString round trip unchanged, meaning it is valid UTF-8;
- the name ends with the fixture's date digits and ".pdf";
- it starts with "Tit", the Nosso Número (probably "12345678" for this fixture title) and the first 40 bytes of the number;
- txtNumeroDocumento on the filled slip equals the whole number.

For that last check I bring Texto in from the shared test helpers. I also tidy the include order. While there, I note that the temporary-folder test compares against the system's strerror text, whatever its language.